The kill test for sorel.cfg misreads its own results. When one kill leaves a "sorel.cfg.part" behind, the next kill counts as "killed while writing" even if that run never got to write. The final check also never covers a leftover partial temporary, so the promise that a torn leftover is cleared at the next run's end goes unchecked. The tally should count only runs that actually wrote, and the final run should be shown to clear a torn temporary.

Right now the loop decides `writing` from `fs::exists(part)` alone. But the temporary is only written over at the end of a run. So a `sorel.cfg.part` left by an earlier kill is still there when a later run is killed early. That inflates `killedWhileWriting` and shrinks `killedBefore`, which makes the tally meaningless as a check that kills land across the writing window. The fix is to note the part file's `last_write_time` before starting each player, or `file_time_type::min()` if it is absent. A run then counts as writing only if the file exists afterward with a different timestamp. I could delete the leftover before each run instead. That would hide the case the header describes, where a leftover from a kill has to be tolerated by the next run. One edge case: the timestamp resolution of the filesystem could in theory make a fresh write look the same as the old one. That would only undercount writing kills, which is harmless for the whole-file assertions.

For the final check, the loop's last kill may or may not leave a part file, so `EXPECT_FALSE(fs::exists(part))` after `runToEnd` proves little on its own. Before that run I write a deliberately torn part file: the first half of `contents[0]`. The run must then exit 0, remove the temporary, and leave a complete cfg with the switched effect.

The header comment should now say a torn leftover goes at the next run's end, matching what is tested.